When the stock check before ordering is on, together with choosing a date and adding a note, one press on "Оформить" downloads the stock references up to three times. The handler runs again each time the date or note dialog closes, and every run starts a fresh stock check. This wastes time and traffic, and the agent has to wait through repeated checks for an order they have not touched. One press should check the stock once. It should check again only if the ordered lines change along the way, or if the agent presses the button again.

Today `OrderPlacing::ButtOKClick` is both the agent's press and the continuation that each finished stage calls. Inside it, `stockStagePassed` starts `stock_.formirProverOstTovDialog()` whenever no dialog is open, and returns true only while the stock dialog is open with `ButtOKTagString` set to "OK". Suppose the date and note stages are enabled with `KeySelectDataZakaz` and `KeyPrimZakaz`. The handler then runs for the press, again after the date dialog closes, and again after the note dialog closes. On each of those runs no dialog is open, so the stock check starts over and the references are downloaded once per run.

A plain boolean meaning "stock passed" is not enough, because the agent can change a quantity while the date dialog is up. The check then has to run again for the new lines. So I remember what actually passed: a key built from the code and quantity of every line that orders something (`line.counted()`). I store it at the point where the check reports "OK". On a later run with no dialog open, a matching key skips the check; any other key clears it and checks afresh. An empty key always counts as "not passed", so a check that has never passed cannot be skipped by accident.

The memory must not outlive the press. The agent's own press should always check again, since stock can change between presses. That means I have to tell the press apart from the stage re-entries. I am adding a `press()` entry point that clears the remembered key and then calls `ButtOKClick`. The stages keep calling `ButtOKClick` directly. The consequence is that whatever wires the "Оформить" button, currently probably reaching it through `Operations::ButtOKClick`, still needs a look and must go through `press()`. Otherwise the key is never cleared between presses. The test fixture's `press()` switches to `stages.placing.press()` for the same reason.

The test should enable the stock check, the date stage and the note stage, then count downloads across one full pass. There are three cases. With nothing changed there is one download. When a quantity changes while the date dialog is open there are two. When the agent presses again after the final question there are also two, and the second press reaches the date dialog again. Each case should also confirm that the final question is still asked and that no alerts appear, so the skipped check does not silently break the flow.